The flat hierarchy builder does more work per node than it needs to. Before binning, every split makes a fresh pass over all of a node's items just to find the bounds of their centres. The binning pass already touches each of those items and could supply that information for both children. Median splits also rescan their two halves for box bounds.

On top of that, the threaded build is spread over three mutually recursive functions that repeat the same checks.

I want the build faster and the threaded path easier to follow. The finished tree must stay exactly the same as today's, with or without threads.

Right now `split` takes a range and its box bounds, then loops over every item to build `centre_bounds` before it can pick an axis. Binning then loops over the items again, and the partition does a third pass. When binning wins, the `Split` carries `left` and `right` box bounds (`known`), but never centre bounds, so each child's `split` repeats the centre scan. When a median split is chosen, `known` stays false and `build` falls back to `bounds_of` on both halves. So each tree level pays a full extra pass that the binning pass could have absorbed.

My plan is to make a node's range travel together with both its box bounds and its centre bounds as one value. `split` takes that value and returns two of them. In the binning loop I compute each item's centre once. I then grow a per-bin centre bound alongside the per-bin box bound. After choosing `best_bin`, I fold the bins below it into the left side and the rest into the right. The existing comment applies to centres as much as to boxes: min and max do not depend on order, so folded bin bounds equal the bounds a rescan of each side would give. The tree therefore cannot change.

The median path has no bins, so it rescans its two halves with a helper that gathers both kinds of bounds. That is no worse than today. I could instead keep the old `known` flag and leave centre bounds optional, but then every consumer has to branch on it. Always carrying complete bounds is simpler and removes the `middle <= begin || middle >= end` leaf test in favour of an explicit leaf flag.

A few details need care. The bin index in my new binning loop is computed inline, while the partition still uses `bin_of`. The two must be the same expression, or an item could be counted in one bin's bounds but moved to the other side. I also need to confirm that growing a `Bounds` by a default, empty one is a no-op, because empty bins get folded in. In the SAH sweeps, an empty bin should reuse the previous area rather than recompute it; with that identity holding, the cost should come out the same. `split` now handles `n <= 1` itself by returning a leaf, which replaces the guard each caller had. With `count == 0`, the root still becomes a single empty leaf, as before.

The threaded build collapses into one recursive `build_parallel` that carries depth and levels. If levels are spent or the split yields a leaf, it reserves roughly twice the run's size and calls the plain `build`. A leaf split moves no items, so re-splitting inside `build` reaches the same leaf. Otherwise it forks the right side onto a helper thread, recurses on the left, and joins with shifted offsets as now. `build_flat_hierarchy` then no longer needs its own reserve for the `levels == 0` case. The old depth handling is preserved: the root is split at depth 0 and the children get depth + 1.

Tests should pin the tree down exactly: node bounds, offsets, counts and `order` compared against a reference built single-threaded, across several worker counts and sizes above the parallel threshold. They should also cover the degenerate cases: all centres coincident (forcing the median path), zero and one primitive, and sets at or just above `leaf_size` where the leaf-cost comparison decides. It is also worth asserting directly that every inner node's children have centre bounds equal to a fresh scan of their ranges.